The recorder simulator can only listen passively for BOOTP replies that the server announces. It cannot ask for one, so a server that answers only to requests is never exercised. The simulator should be able to broadcast its own BOOTP request on the link and get replies addressed to its own xid.

Today PacketSocket opens an AF_PACKET socket and binds it to an interface, but it can only Receive. It does not keep the interface index after Open, so it has no way to address an outgoing frame. To let the simulator ask, I want a Broadcast on the same socket. It takes a complete IPv4 packet, built elsewhere by BuildIpv4Udp around the request from BuildBootpRequest, and sends it to the all-ones link address with ETH_P_IP as the protocol. Open stores the index in m_index so Broadcast can fill sockaddr_ll. I use the packet socket rather than an ordinary UDP socket, probably because the recorder has no address yet.

A short sendto counts as a failure, just as a negative return does. The error text says a BOOTP request was being sent, because Broadcast exists for that purpose. On the test side, the double answers a request under the request's own xid and counts requests that carry the recorder's MAC and the broadcast flag. A test should pin that the request arrives with op 1, the broadcast flag set and the right chaddr, and that only the reply under that xid is accepted.